The CLI test files each carry their own copy of the refused-command-line row type, its printer and the three usage-error checks: exit status 2, message prefix after "tarvo-cli: ", empty standard output. They also repeat small helpers for appending arguments and for fetching a JSON report. The copies can drift apart, so one shared definition is wanted. Separately, the Legendre cutoff test passes silently when the sweep has no row at exactly 20 MHz. It should fail in that case, so the −3 dB check cannot quietly be skipped.

Right now each parameterised refusal suite defines its own RefusedRow struct with name, arguments and message, plus a PrintTo. The TEST_P then checks status 2, uses StartsWith on "tarvo-cli: " plus the message, and expects empty out. The family and band suites spell this out identically. The suggest tests carry a suggestreportjson that duplicates the shared clireport, and the band file has a withedges that duplicates with. I'll move the row type and PrintTo into the shared testing header as UsageErrorRow. I'll also add an expectusageerror helper there that makes the three assertions, so every suite states a refusal the same way.

Each file keeps the local name RefusedRow as an alias, so the rows in the INSTANTIATE tables keep their RefusedRow spelling. The PrintTo sits in the same namespace as UsageErrorRow, so gtest finds it through argument-dependent lookup. The header now needs gmock for StartsWith and <ostream> for the printer. Each suite still checks that its folder is empty itself, because the folders are built differently. Dropping the separate maskArguments column from SuggestRow works because every row repeats its suggest arguments there. The CliCoupled test can also parse the classical report once and reuse it, instead of running the CLI twice.

The Legendre test only checks the −3.0103 dB gain inside an if on frequency "20". If the sweep's grid or formatting ever changes, that branch never runs and the test still passes. I'll set a flag when the row is seen and assert on it after the loop, with a message saying the sweep lacks the 20 MHz cutoff row.